cliptee can now hold the clipboard inside its own process while it reads, answering other programs' pastes between reads. If it then blocks waiting for input, pastes from other programs stall. Before any wait on input, cliptee must hand off or release that hold.

TextInput::ReadRefill flushes flushFirst_ and then calls os_.Read, which can block on a terminal or pipe. PeekPipe first tries a non-waiting peek. When that returns Later, it flushes and then peeks again with wait set to true. Both are places where the run is about to wait for input with its echo flushed. While the clipboard is held in this process, nobody answers other programs during that wait. Os is gaining a BeforeWait hook that PosixOs forwards to the clipboard, so I call os_.BeforeWait() at exactly those two points, ahead of the flush.

It goes before the flush because the flush itself is a write that could block. PosixOs::Write already handles a WouldWait case by calling BeforeWait, but having the hook first keeps the order plain. PosixOs::Peek also passes BeforeWait as its callback, so calling it here too should do no harm, provided the hook is idempotent once the hold has moved elsewhere. That needs a check.

Tests should cover two things. A refill from a source that may wait must call BeforeWait before both the flush and the read. PeekPipe must call it only on the Later path.